The corruption test for the PE resource reader only shows that flipping any single byte of a module-like file doesn't crash or escape as anything but a HostError. It never checks what a successful read returns, and it would pass even if every case threw, or none did. I want the test to show that a successful read hands back bytes that really come from the file, and that a refusal carries a message. I also want it to confirm that the corrupted inputs include both reads and refusals.

Right now the loop over every byte position and the three values 0x00, 0x7F and 0xFF calls ReadPeResource for "PIPL", 16000, 1033 and throws the result away. A HostError is caught silently, and any other exception fails the test. Under the sanitizers that proves the reader stays inside the buffer, but in a normal build a reader that returned garbage, or an empty vector, or that refused every single input, would still pass. I want to keep the result. The strongest check I can make without modelling the PE format is that the returned bytes occur somewhere in the damaged file, which I test with std::search, so I need to include <algorithm>. Checking equality with the original resource would be wrong, because a corrupt size or offset that stays in bounds can legitimately point at other bytes of the file.

I also count reads and refusals. Damage to bytes outside the headers and directories should leave the read working, and damage to those structures should be refused somewhere, so both counts must be above zero. That catches a reader that either ignores the directory or rejects everything. On refusal I assert that e.what() is not empty. Failures should report the position and value so a bad case is easy to reproduce. An empty resource trivially "occurs" in the file, which is acceptable here.